Saving holdings records still goes through a loose list of name/value pairs rather than the typed rows that the table cursors take. Nothing checks a field name against the table until the save reaches the database, and every record file carries its own copy of the same small list-joining helper. I want the field set that the holdings editors collect to be turned into a proper typed row for the target table. A name the table lacks should fail at once, with a clear Spanish message naming the field and the table. That way the old row type can be retired.

Today `rowOf` walks the `Fields` map, or the names I pass in, and copies each `Value` into a `data::Row` keyed by plain strings. That row knows nothing about the table it is headed for. `numbered` builds names like "Nota1".."Nota4" by pasting integers onto a stem. The plot/enclosure and general/machine files each keep a private `joined` in an anonymous namespace. Now that `saveNew` only accepts `platform::db::RowValues` and the `Row` setters are gone, `rowOf` has nothing left to feed.

I'll replace it with a function that takes the table's `platform::db::Layout` along with the fields and names. For each name it scans the layout. The match ignores ASCII case, because the names our lists use may not share the layout's capitalisation. It then builds a typed `Field` handle from that definition's index, name, width and decimals. The type letter picks the conversion: 'N' takes `v.num`, 'L' takes `v.log`, 'D' takes `v.date`, and anything else is treated as text. For text, the bytes that `setText` stored in Win1252 are decoded back to a `QString`, so the typed setter can handle encoding itself. A name with no match throws `DbError` of kind `NoField`, naming the field and `layout.table`, instead of slipping through quietly. An empty name list still means every field in the map, as before.

`joined` moves here, so the per-file copies can be deleted and the shared header has to declare it. `numbered` goes away. Callers probably switch to the `names`/`run` helpers built on table constants, and every `rowOf` caller needs the cursor's layout now. I should also check whether anything else still includes the old store or own-cursor headers.

Tests should cover several things. A mixed-case name should resolve to the right column. Each of the N, L and D types and the text fallback should write the expected value. Accented text should survive the decode and re-encode round trip. An unknown name should raise `NoField` with the table's name in the message. Passing no names should emit one entry for every field in the map.